The sentence splitter's abbreviation check cannot be used by other parsers, because it is private to one file. Other readers need to know whether a word's period ends a sentence. Also, "Plc." (as in "Acme Holdings Plc.") wrongly ends a sentence. Company-name suffixes like "Plc" should be treated the same way "Inc." and "Corp." already are.

Today `is_abbreviation` lives in the anonymous namespace beside `ABBREVIATIONS`, a 22-entry array of titles, suffixes and "no"/"nos". It compares each entry to the word with `ascii_iequals`, so matching ignores case. Because it has internal linkage, code outside this file has to copy the list or guess at it, and copies drift apart. I'm moving the function out of the anonymous namespace and declaring it in the header next to `ends_sentence`, with a comment: the word is letters only, any case, and its period ends no sentence. `ABBREVIATIONS` stays private. I'd rather expose a predicate than the array, so callers can't come to depend on its size or order.

Then I'll add "plc" and bump the array size to 23. The `std::array` size must match the entry count, since too few entries would leave an empty view in the list and too many would not compile. The header comment names "Plc" among the suffixes. Tests should pin that "Plc", "PLC" and "plc" are all abbreviations, while "Inc." cases still behave as before. They should also check that `ends_sentence` does not break after "Holdings Plc." when a capitalized word follows.